Ormix can open a saved measurement file from the command line, but there is no way to start it straight into the team's central database of loggers. I want a command-line way to pass that database's connection and get its logger list on start-up, so a desktop shortcut or script can show central data in one step.

Right now main walks the arguments after the program name, skips anything that starts with a dash, and passes every other one to window.openFile. An option that takes a value therefore can't work yet, because its value would be opened as a file. I'm switching to an index loop. When I see "--central" and a next argument exists, I hand that next argument to openCentralArchive and step past it. Everything else keeps the same handling as before.

The call only exists in builds with KV_HAVE_CENTRAL. I'm putting the guard around the call itself, not the parsing. That way a build without it still consumes the URL instead of trying to open it as a file. A trailing "--central" with nothing after it begins with a dash, so it is skipped the way it is today. The usage comment should mention the option.

A test should pin down three things: file arguments mixed with "--central URL" open the files and not the URL, the URL goes through exactly once, and a lone trailing "--central" does nothing.